The text editor still behaves like a Mac port on the Linux desktop. Ctrl+Left and Ctrl+Right jump to the ends of the line, where desktop text fields move by word. Copy and paste lose all attributes, even when the text goes between two boxes in this application. There is no selection clipboard, so selecting text doesn't offer it and the middle button doesn't paste it. I want word moves on Ctrl+arrows and line or document ends on Home/End. I want copied text to keep its attributes when pasted here, while still going out as plain text. Selections the person makes should be offered to the selection clipboard, and the middle button should paste them at the pointer.

Right now `copy` puts only the substring of `m_text.string()` on the clipboard. `paste` reads `m_clipboard->text()` and calls `insertText`, which goes through the QString `replace`. That `replace` wraps the characters in `m_typingAttributes`. So an underline copied from one part of a box comes back plain, even within the same box. On the key side, the existing test pins Command (which is Ctrl here) with Left/Right to the line's start and end. That is the Mac meaning, and on this desktop it surprises everyone. Nothing in the editor knows about the primary selection or the middle button.

For attributes, I give `TextClipboard` an attributed slot alongside the plain one. `copy` then sends `m_text.attributedSubstring(m_selection)`. The real clipboard can put the plain string out for other programs and keep the attributed form for us. `paste` prefers the attributed text when it exists and is non-empty, and otherwise falls back to plain text with the typing attributes as before.

To insert attributed text I add an overload of `replace` that takes an `AttributedString`. The QString version becomes a thin wrapper that builds one with the typing attributes and delegates. That keeps `shouldChangeText`, the layout update and the selection hooks in one path. `shouldChangeText` keeps its QString signature and gets `text.string()`. I considered calling `insertText` and then re-applying attributes afterwards, but that would run the change hooks twice and make undo record two steps. The attributed paste has to respect marked text the way `insertText` does: it replaces `m_marked` if there is one, else the selection, and it leaves the caret after the inserted length. It runs under `ChangeKind::Other`.

For the selection clipboard I add `selectionText` and `setSelectionText` to the clipboard interface. The subtle rule is who offers. Only selections the person makes should reach it: mouse drags, Shift with a move key, and select all. A program calling `setSelectedRange` must not, or every programmatic selection would clobber what the user chose in another window. So the offering happens from the user-facing paths, probably at the end of keyboard selection and in `mouseUp`, not in `changeSelection`. The middle button becomes `pasteSelection(point)`. It does nothing without a clipboard, when the box isn't editable, or when the selection text is empty. Otherwise it unmarks text, places the caret at `characterIndexForPoint`, and inserts with the change kind scoped to Other, so the kind is back to Typing afterwards. The view host has to send the middle press to the first responder, which I'm handling separately.

For keys, Ctrl+Right needs a `nextWordStart` alongside `nextWordEnd`, walking `QTextBoundaryFinder` boundaries for `StartOfItem`. Ctrl+Left goes to the previous word's start. Home and End move within the line, and with Ctrl they go to the document's ends. The key dispatch itself still needs a look to wire this up.

In the test, `FakeClipboard` models a real one. A plain `setText` drops the rich copy, standing for another program taking the clipboard, while an attributed set fills both. The cases should pin these behaviours:
- Ctrl+Right from 0 steps to 6, 12 and 18, and Ctrl+Left comes back to 12 and 6. With Shift from 8, the range becomes (8, 4) and then (6, 2).
- Home and End stay on the second line, and Ctrl+Home reaches 0.
- An underline survives copy and paste, while text set plainly pastes without it.
- `setSelectedRange` offers nothing, but select all and Shift+Option+Right do offer.
- A middle paste at the start of "world" inserts "hello" there, leaves the caret at 11, and restores `ChangeKind::Typing`.